The access specifiers in the ScaledCanvas header (public, protected, private) are indented two spaces, while the rest of the codebase is formatted differently. This makes the style inconsistent and creates noisy diffs whenever the formatter runs. The header should match the project-wide formatting with no change in behaviour.

Today the header puts `public:`, `protected:` and `private:` two spaces in, both in `PrintItem` and in `ScaledCanvas`. That looks like a formatter setting with a negative access-modifier offset. The related files are being reformatted the same way. The SystemPrinter header loses the same indentation. Short one-line function bodies such as `red_of`, `print_zone` and `ScaledCanvas::Scale()` get split across lines. Some long initialisers and calls get re-wrapped. So this is a formatter config change applied across the project, and this header is one piece of it. I'll fix it by running the formatter rather than editing by hand, so the result stays stable on later runs.

Nothing semantic changes. The specifiers keep their positions, and the friend declarations, the `PrintItem(Kind, int)` constructor, `scale_` and the pure virtuals all keep the access they have now. There is no behaviour to test. The useful check is that the project still builds and the existing tests still pass. Reformatting again should also produce no further changes. Other headers that use the indented-specifier style probably need the same pass, and that still needs a look.